Building the report's case and incident lines takes more time than it should. Each line is put together field by field, with every code, label, number and separator appended to the output string one at a time. Each table entry is kept as its own separate string. Free-text escaping calls the CP932 encoder for every "_" it replaces, and also for the empty runs between adjacent special characters. Exports run this for every field of every line, so I want it noticeably cheaper. The bytes written must stay exactly as they are now, including when the line is appended after earlier content.

Today `FieldWriter` appends into `out` piece by piece. A code or label is an `out_.append(*code)` of a `std::string` stored per entry in `ReportCodes`, then a `push_back('_')`. Numbers go through `appendNumberField`, and literals and free texts go through append as well. Every one of these calls checks capacity and may grow the string. `EscapeFreeText` calls `encoder.encode` for each run between special characters, even when the run is empty, as with "__" or "_\r\n". It also encodes `kFullWidthLowLine` again every time it replaces a "_". None of this is wrong, but it is the hot path of the export.

The fixed fields of a line have a bound. A code, label or complication code is at most the longest entry of its table. An amount is at most some fixed number of decimal bytes, and the albumin unit is a known literal. Free text is the one part without a bound. So `ReportCodes` can work out, once, the most bytes the case fields and the incident fields can take with their separators. The writer then resizes `out` once by that room, writes through a raw `char*` with no checks, and cuts `out` back in `finish()`. When a free text is not empty, I trim to what has been written, let `EscapeFreeText` append as it does now, and make the room again. Empty free texts are the common case and skip all of that. I prefer this to `reserve` plus append, because append still checks capacity on every call.

For the entries, I put every encoded code and label end to end in one `bytes_` buffer, followed by `kCopyWidth` (16) spare bytes, and keep `std::string_view`s into it. Then `putEntry` can `memcpy` a short entry as a whole 16-byte block. The read stays inside the buffer because of the spare tail. The write stays inside `out` because each room also adds `kCopyWidth`. Whatever lands past the entry is then overwritten by the next field or cut off by `finish()`. Entries longer than 16 bytes are copied at their exact size. The views point into `bytes_`, so `ReportCodes` must not be copied or moved. I delete the copy operations, and callers that build one as a temporary still work. While the buffer grows, I record offsets and sizes, and I create the views only once it is complete. `at()` can cast the index to `uint32_t`, so a negative index becomes out of range and still gives nullptr.

In the escaping I skip empty runs, and I encode the full-width low line once in a function-local static. Since the albumin unit now counts toward the room, it becomes a named constant shared by `writeField` and `fieldRoom`. The incident builder currently does `out.pop_back()`. That no longer works, because `out` is oversized until `finish()`, so the writer needs its own step that moves back over the last "_". I also need a pointer-returning number writer and a bound on its output. `putNumberField` and `kMostNumberFieldBytes` probably belong in the decimal text code, and I need to check that that bound really covers `INT32_MIN` with its separator.

The edge cases to keep in mind are these. An index of -1 for an optional complication gives just "_". An index outside its table records the first fault key and still writes "_". A free text can be far longer than the room. `out` can already hold earlier lines, so offsets have to be measured from its starting size and not from zero. Entries can be exactly 16, 17 or more bytes. Amounts go up to both int32 limits.

Tests should pin down escaping of all-"_" text and of "_" next to controls. They should check every amount in decimal, including 0, 9, 10, 99, 100, negatives and both limits, and place one amount before the free texts and one after them. They should also cover entries of 16, 17 and longer multibyte lengths, a free text thousands of characters long, and a line written behind existing content, with the whole line compared byte for byte.